Extracting text from a large PDF is slow and memory-heavy. After the pages are read in parallel, all of the text is gathered into one string and then escaped and copied again on one thread to write the result line. Escaping should spread across the page workers, with fewer full copies of the text.

Today pdfText takes a vector of plain page strings from pageTexts. It adds up their sizes, reserves one string, appends each page with a blank line between, and swaps each page out so the text is held about once. That combined string then goes into an object built from a list of pairs. The writer escapes it on the main thread and copies it again into the line. The pair-list form probably copies the text once more.

I want each worker in pageTexts to escape its own page as it produces it, into a type that only escape() and join() can make, so raw text never passes for escaped text. Joining can then take over the pages' pieces with no copy. The blank-line separator has to be escaped too. I build the result object in place with emplace_back so the text is moved, not copied. Empty pages are still dropped. A page that fails UTF-8 validation now goes missing quietly instead of failing the whole run; I accept that and note it where the pages are made. A test should pin down that pre-escaped text writes exactly as the raw text would, including its reported size.